The Nutrients, Ingredients, Groups and About commands stay enabled even when no window class is registered for the window kind they open. Triggering one then does nothing useful or fails. Each of these commands should stay disabled until its window kind has a registered class, so the menus match what can actually open.

Today the updater ties fs, acNut, acIns and acGr to one predicate, DatabaseConnected, and acAcerca has no rule at all, so it is always enabled. Nothing checks whether the FormType table holds a class for the kind the action opens. The three database window commands already carry their kind in the action's data, so I can read a->data().toInt() and ask HasFormType for it. That is better than hard-coding kFormNutrients and the others per action. fs does not open a window kind, so it keeps the plain DatabaseConnected rule. About does not need a database, so it checks HasFormType(kFormAbout) only. I need to confirm HasFormType treats an empty TFormClass as missing.

The existing test that expects all four actions to follow the open file now needs fake form classes registered, or it would fail on the missing kinds. A new test should, with a database open, clear each kind's entry and expect the action disabled, then register a factory and expect it enabled. It should restore the original entry afterwards.